The count-window benchmarks build their whole starting point privately: a fresh program with fake clock and services, loopback portal and data servers, the main window shown, every bundled draw loaded with the sum unrestricted, and the data-count window opened the way its opener does it. Another benchmark needs this same starting point, and copying about a hundred lines of setup would let the two copies drift apart. The setup should be shareable by any benchmark. Each benchmark must still get its own scratch folder, so that different benchmarks or checkouts running at the same time do not clear each other's files.

Right now this benchmark file defines a local `Program` class. Its constructor resets state and module hooks, creates a temporary folder named `kz-bench-count-window-` plus the process id, and installs a `TestClock` set to 2025-09-27 12:00, a `SeededRandom`, curl HTTP, a recording desktop and a fake instance lock. It then starts the loopback servers, registers all windows and shows the main form. Finally it loads the history of all `kBundledDraws` (2037) draws from the CSV through `DrawBook`, and sets the range, ignore-sum and target-sum globals. Its methods `showCountWindow` and `closeCountWindow` drive frmKosu, and its destructor ends the program and removes the folder. Nothing outside this file can reach any of it.

I want a second benchmark to start from the same point, probably one that goes on from the count window into the details window's cell narrowing, which is being changed alongside this. I don't want to copy the class, so I'm moving it into a shared header, `count_window_program.h`, as `kz::bench::CountWindowProgram`, with `kBundledDraws` moved into `kz::bench` too. The only thing that has to differ between users is the scratch folder. So the constructor should take the folder prefix, and each file passes its own. Here that is `kFolder`, "kz-bench-count-window", which keeps the existing name. The pid suffix should stay, because the reason for it (other checkouts running the same benchmark at once) still holds. A distinct prefix per benchmark binary adds the same protection between different benchmarks.

I considered a shared base folder with fixed names, or leaving the fixture where it is and letting the new benchmark include this .cpp. A folder without a per-benchmark prefix lets two binaries under one pid-free name remove each other's files, so that is out. Including a .cpp file is fragile. A header-level class with a name parameter is the smallest honest split. The local alias `using Program = kz::bench::CountWindowProgram;` keeps every benchmark body as it is, apart from passing `kFolder` and the one use of the draw count.

Once the class leaves this file, the includes it alone needed can go: filesystem, memory, stdexcept, string, unistd, and the draw history, small files, state, data server, draw book, frontend, runtime, main window, services, test doubles and program headers. What stays is what the benchmark bodies use directly: draw attributes, the next-draw row, automation, frm_wait and the new header. The bodies still call `kz::count_window::countForm()`, so the shared header probably has to pull in frm_kosu's header. I'll check that rather than assume it. The one direct use of the draw count, in `BM_TheTablePartOfTheLoad`, becomes `kz::bench::kBundledDraws`.

Edge cases to keep exactly as they are: the constructor must still reset state and hooks on every construction, because several benchmarks run one after another in one process. It must still set `problem` and return early when the loopback server does not start or the main window is not shown. `showCountWindow` must keep holding `gCommandBusy` at 1 around `prcShowFormAndWait("frmKosu")` and check the three list counts against the draw count. The destructor must still clear the front end and remove the folder while ignoring errors.

To verify, each benchmark here should run exactly as before. They should skip with the same messages when setup fails, leave no `kz-bench-count-window-<pid>` folder behind, and report the same kind of timings. The new user of the header should build its own differently named folder, and running both binaries at once should not interfere.